Two tests each build a catalog the way older releases wrote it, before the newer columns and tables existed: the CRC sync test and the title-files test. Each carries its own copy of the raw sqlite code and the old CREATE TABLE statements for games_7z and games. Only the inserted rows differ between them. If the old layout needs correcting, both copies have to change and can drift apart. The layout should be defined once and shared, with each test supplying only its rows.

Today the CRC test removes GAMES.DB and then rebuilds it inside an inline block. That block opens the file with sqlite3_open and runs a single sqlite3_exec script. The script creates games_7z (id, name, platform, year, publisher, size, [7z] defaulting to 1) and games (id_z7, name, platform, size, info, fav, [7z] defaulting to 1), then inserts one row into each table. The title-files test repeats the same two CREATE statements word for word and differs only in its INSERTs. So the schema lives in two places, and that is the problem.

I'll add a small helper under the sync test fixtures, next to CollectionFixture.h and SevenZipWithoutCrc.h, in a fixtures namespace. It takes the database path plus the test-specific SQL, writes the fixed old schema, runs the extra statements, and returns whether everything succeeded. The tests can then wrap it in ASSERT_TRUE. A bool works better than putting gtest assertions inside the helper, because a fatal assertion in a helper function only returns from that helper, not from the test. I keep the rows as a caller argument rather than baking them in, because the two tests need different ids, platforms and sizes. The title-files test reaches the header through a relative include.

Each test still removes the existing file first, calls GamesDB.Open and then EnsureCatalogSchema, so what each test checks stays the same. The helper should close the sqlite handle even when a step fails, so it does not leave a lock on the file. The existing assertions already cover the upgrade path: GamesHaveCrc in one test, and TableExists for games_files in the other. They should keep passing unchanged.